Some test sources are not laid out the way the project's formatter lays them out. In this command test file, a long expected view log and two rows of a failed-save case table run past the column limit. Other files have the same kind of drift: include order, wrapped calls, array alignment and comment spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The goal is for these files to already match the formatter's output, with no change to what any test checks.

In SavedSkinOpensToTheSameSkinAndControls, the expectation on reopenedView.log is wrapped so that the vector continues after "EXPECT_EQ(reopenedView.log,". That pushes its rows past the column limit. In FailedSaveLeavesTheOldFileAsItWas, the case table entries for "an old skin file's name" and "a link to an old skin file" also run too long. Each holds the long message ": old skin files (.crs) are read, never written; save as a .skn file" and then a trailing bool, plus "link.skn" in the second entry. The formatter would break both places differently, so the file keeps showing up as changed whenever someone formats it.

I will lay these out the way the formatter does. The EXPECT_EQ opens with its arguments on a new indented line, and the vector literal gets its own continuation rows. In the case table, the trailing false moves to the next line. For the link case, false moves down together with "link.skn". I could reflow the strings or split the message, but that would touch test data. Whitespace only is the safer choice. The string contents, the order of the log entries and the case fields all stay exactly the same.

The same pass covers the sibling files. That means the include order in the fixture header and the chrome test, and the using-declaration order. It also means the aligned kTargetNames table, the wrapped ofstream write, the loop body in the click test, and the comment spacing in the RepaintTarget enum and two painter tests. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run leaves these files untouched.